The p-y soil test files repeat the same setup and driving code in every fixture and test. Each one builds a single-pile model through the same property, pile, layers and mesh sequence. Each copies a pAt helper, calls args(1) and PYSOIL by hand, and reaches report mode by setting about ten common-block fields. Several files also define their own splitter for turning unit-6 and unit-9 text into lines. I want the elastic subgrade tests, and their siblings, to read as statements of the case under test. The shared steps should be written once, in the common test harness.

Today the elastic subgrade fixture ElasticPile builds its model in four calls. It calls property(120.0, 12, 12.0) and pile(1, 0.0, 0.0), then layers with one code-12 record, then mesh(1). It also defines its own pAt, which zeroes y, sets one node and builds a PyArgs with args(1). That pAt then calls PYSOIL(c, a) and returns p at that node. The liquefied sand, silt and soft clay fixtures carry near-identical copies of both the constructor body and pAt. The individual tests add more repetition. Each run is the same two-line args(1)/PYSOIL pair. The report test sets PYOUTMODE, PYPRINTFLAG, PYCURNO, two NODEDEPTH entries, NODEALONG, LAYNODES and the PYREQ count and vector by hand. It then splits s.h.text(6) with an istringstream loop. The silt file has already pulled that block into a local reportAt60, which shows the helper wants to exist in one place.

The cause is simply that PyHand offers only low-level builders. Every soil file rebuilds the same scaffolding. I will put the reusable pieces on PyHand itself, not in a per-file helper like reportAt60, because several soil files need them. onePile(length, ninc, b, layer, headx, groundoff) will cover the property/pile/layers/mesh sequence for a single layer. build(length, ninc, b, layers) will do the same but stop before meshing. run() will build the args for pile 1 and call PYSOIL. pAt moves onto PyHand so the fixtures can drop their copies. reportAt(depth, ...) will set up report mode for a node at a given depth, with an optional plot-mode argument as the silt plot test uses. echoLines() and curveLines() will split units 6 and 9. openLog() will open the log unit. With these, the elastic file no longer needs <sstream> or <vector>.

There is an edge case in the one-point-record test. It cannot use onePile, because it must zero PROFSTR, PROFGAM and PROFK at index 2 before meshing. That is why build has to stop short of mesh. The test still calls s.mesh(1) itself after the edits. The test also calls PYSOIL a second time after switching to print and plot mode. So run() must be safe to call repeatedly on the same object, rebuilding args each time, much as the old code built a fresh PyArgs b. The soft clay UserJ test already calls PYSOIL on two separate objects. DefaultPoints sets LAYNODES itself after the fixture is built, and run() must not reset it.

reportAt needs care. The soft clay ReportPile uses PYOUTMODE 2 and sets PYPLOTMODE 0, while the elastic, sand and silt reports used PYOUTMODE 1. So the mode is probably a parameter, and I need to check the soft clay call site passes it. The node depth of 60 and the second node depth 60 + 10 come from the removed lines. I'd better make sure the helper derives NODEDEPTH(1, 2) as 70 in this setup, or the rows of the echo will shift. The old code sized PYREQ.req to one entry with NPYREQ 1. The helper should do the same for a count of 1.

The other soil test files have to change alongside this one. The liquefied sand, silt and soft clay fixtures drop their pAt copies and local lines() helpers, and the silt file drops its reportAt60. SiltPile must pass headx and groundoff through to onePile. The unit-2 and unit-3 soft clay cases call onePile directly on a bare PyHand.

No expectations change; the tests themselves are the check. HeaderAndRows must still see 7 + 17 echo lines with the same header text. The DefaultPoints plot buffers and the zero-resistance, non-NaN behaviour at the layer bottom must stay the same. Any drift in the helpers, such as a wrong node depth, a missing PYREQ entry or stale args, would show up as a failing count or value there.